Dates and times typed on the command line, passed to the day tool, and read from history keys are checked by several separate parsers, and they do not agree. The day tool's parser accepts forms like "2024-1-5" or a date with trailing text, while other places reject them. Two different names also exist for the same minute-resolution time type. I want one strict rule for each text form (yyyy-mm-dd, yyyymmdd, yyyy-mm-ddThh:mm and the twelve-digit record key), used everywhere. That way the same input is accepted or refused the same way whatever tool reads it.

Right now this file keeps its own private helpers in an anonymous namespace: Digits reads a fixed number of decimal digits, DayOf builds a checked year_month_day, and ParseIsoDate, ParseCompactDate and MinuteOfKey sit on top of them. NewestRecord uses MinuteOfKey on the first twelve characters of any line whose thirteenth character is '='. It returns a RecordTime, an alias declared in the history header. The simulator has its own ParseDate and ParseDateTime built on ParseInt, which has to guard against negative month and day, so it probably tolerates a sign. The day tool uses sscanf with "%d-%u-%u", which accepts one-digit fields, leading spaces and trailing junk. The report header separately declares MinuteTime with the same meaning as RecordTime.

Of these, the helpers here are already the strictest: every position must be a digit and the field widths are fixed. So I would rather promote this approach into the shared date module than widen one of the looser ones. The date header gains declarations for ISO date, compact date, ISO minute and minute key parsers. MinuteTime moves there as the one minute type, and RecordTime goes away. NewestRecord keeps its behaviour but calls ParseMinuteKey and returns MinuteTime. The private block in this file disappears, and the definitions probably belong in the date module's source, which needs a look.

Elsewhere, the simulator's ParseDate and ParseDateTime and their declarations go, and ParseInjection and the --from, --to and --until options switch to the shared ISO parsers. The day tool drops ParseDay. The GUI's UtcMinuteText and NewestRecordOf change to the MinuteTime type, and the report header drops its duplicate alias. The date header now needs optional and string_view. ParseIsoMinute must keep the old shape: 'T' at index 10, ':' at index 13, sixteen characters in all. The error messages at the call sites stay as they are.

Tests should cover the edge cases. Real dates must be accepted, including 29 February in a leap year. The parsers must refuse 29 February in other years, month 13, day 00, hour 24, minute 60, a sign, a space, a one-digit field, a wrong separator, and text that is too long or too short. Inputs the day tool used to accept, such as "2024-1-5", should now fail there. The minute key must need exactly twelve digits. NewestRecord should still skip lines that are short or have no '=' at position 12, and still pick the greatest valid key.